The LRFD load printout silently clamps the number of loads and combinations to the array limits. A negative or too-large count from input or earlier stages gets quietly corrected, which hides corrupted state and yields misleading output. Out-of-range counts should instead be reported clearly.

Compute_And_Print_LRFD_Loads clears the factored result arrays, then derives n and m by std::clamp-ing i_Number_of_LRFD_Loads and i_Number_of_LRFD_Combinations into [0, kMaxLRFDLoads] and [0, kMaxLRFDCombinations]. Those values drive Print_Unfactored_Loads, Print_Totals_By_Type and Print_Factors. The clamp keeps indexing in bounds, but a count outside the range means something upstream is wrong, and the clamp hides it: the user gets a truncated or empty table with no sign of trouble.

Rather than repeat an ad hoc check in each function, I'll route both counts through a shared checker in core/internal_checks.h that takes the value, the maximum and a label ("LRFD loads", "LRFD combinations") so the diagnostic says which count failed. I still need to confirm how that helper reports failure and what it returns. The boundary cases matter: 0 and exactly the maximum must pass, while -1 and max+1 must be flagged. Tests should cover those four values for both counts.